Today the program keeps its options and state in the user's XDG folders only when it runs from the one bin folder configured at build time. A "cmake --install" to a different prefix, or a staged DESTDIR tree, is treated as a build folder, and data lands beside the executable. Any real installation should use the XDG folders. A build folder or a copied folder should keep data beside the executable.

Right now IsInstallFolder resolves TETHERMON_INSTALL_BINDIR with realpath into a PATH_MAX buffer and compares it to the executable's folder. The executable's folder is read from /proc/self/exe with links resolved. The check is tied to one prefix known at build time, so any installation elsewhere fails it. Resolving that path at runtime also fails when the prefix does not exist on the machine. A list of known prefixes would still miss custom and staged layouts. Instead I want to recognise the layout itself: the executable sits in the bin folder of a prefix that also holds the program's installed desktop entry. TETHERMON_INSTALL_MARK becomes a path relative to the bin folder. std::filesystem::is_regular_file with an error_code checks that it is a regular file, and missing or unreadable paths count as false rather than throwing. That drops realpath and <climits>.

The build system has to define the new mark macro, probably instead of the bindir one, and other users of TETHERMON_INSTALL_BINDIR need a look. The test can no longer depend on a real install folder. It should build a temporary prefix with a bin folder and check that data stays beside the executable. Then it writes the desktop entry where the mark points and checks the XDG results: a relative XDG_STATE_HOME falls back under HOME, an unset XDG_CONFIG_HOME falls back to HOME/.config, and an absolute XDG_STATE_HOME is honoured.